The console program still ends the process from inside its stages. A bad SearchSwitch value prints a message, waits for Enter and calls exit right in the input report, and an unusable device is handled the same way. This skips cleanup and keeps the numerical work from being used as a library. Every failure should instead reach the program's entry, which writes the same messages, prompts and waits as today. The device check should also report what the runtime says when a query fails. The result report should print "nan" for every NaN, never "-nan".

Today `wfnDisplayInputs` calls `writeInputReport`. When that returns false, it writes "Incorrect selection for the SearchSwitch variable." and "Press <ENTER> to exit the program." to `std::cerr`, waits on `std::cin.get()`, and calls `std::exit(1)`. The process ends inside a report, so no destructor runs and the entry never learns what happened. The entry is being rewritten to catch `orvane::Error` and to write each kind's stream, prompt and wait itself. So here I only throw `orvane::Error(kSearchSwitch, ...)` with the same first line. The prompt and the wait move to the entry's handling of that kind. `<cstdlib>` is then no longer needed.

The device check belongs in this file too, because it is mostly console output. I keep the querying apart from the writing. `orvane::checkDevice()` returns a `DeviceCheck` with the count, any failure text from counting or from describing device 0, the device's limits, and an `accepted` flag. `writeDeviceCheck` always writes the count line to `out`. A failure to count goes to `err` with the runtime's reason. So does a failure to describe device 0. Otherwise, if the count is positive, it writes the description. With zero devices, only the count line appears. The description's first line repeats the count, not the device index. That looks odd, but I keep it and leave a comment so nobody "fixes" it by accident.

The writer deliberately does not write the refusal. `wfnCheckGPU` throws `Error(kNoDevice, "An acceptable graphics processor was not found.")` and the entry reports it with the `<ENTER>` prompt and a wait. The new `orvane::Solver` constructor also refuses an unaccepted check with the same text, so a library user gets the same error without any console output. An alternative is to let the solver constructor do the refusal and have `wfnCheckGPU` only print. But then the limits (`warpSize`, `maxThreadsPerBlock`, `maxThreadsDim`, `maxGridSize`, `major`, `minor`) would be copied before the device was known to be usable. So I check `accepted` first, copy the limits, and pass the same `check` to `makeSolver`. That avoids querying the device twice.

For the result report, the C library prints a NaN with its sign bit set as "-nan". That depends on how the NaN arose, so the output is unstable across runs and builds. A small helper maps any NaN to a plain quiet NaN and passes other values through. I apply it to every double in the report: `Time`, both parts of `ft`, `sigma`, `b`, and the two error predictions. `TolFlag` is an int and is unaffected. Finite values and infinities print exactly as before, under whatever notation the stream already has.

Other pieces have to line up. The header gains declarations for the two writers and includes `orvane/solver.h`. `weeks_method.h` swaps its private result structs for the library's headers. The entry's `reportFailure` must keep the exact prompt strings this file used to write. I still need to check `makeSolver` and the destructor's suppression of "Destruction complete..." during unwinding, since a throw from `wfnCheckGPU` now unwinds through the `WeeksMethod` object.

Tests should pin down several behaviours. A `DeviceCheck` with zero devices produces only the count line. A count failure and a describe failure each write their reason to `err` and nothing more to `out`. A full description matches the seven lines plus two empty lines, with the count in the first line. `wfnDisplayInputs` throws `kSearchSwitch` with the unchanged message and does not wait for input. A result holding a negative NaN prints "nan" in every field.